The grid model is moving to treat the whole result as its rows and to address records by key, not by the navigation position. Today the record source only gives field values by row index, and it reads rows only one at a time, as a window around the key asked for. A grid wanting many rows, or a row by key, has no efficient path. I want values readable by key, still showing unsaved edits for the current record. I also want a list of keys read in few round trips, with the engine-specific SQL kept out of the record source.

Right now `row(key)` does everything itself. It collects a block of uncached neighbouring keys around the requested one and clears the cache if the block would push it past `rowCacheLimit`. Then it builds the statement inline. For PostgreSQL that is one kept statement taking the keys as a bigint array through `kept`. For the other engine it is a plain prepared `IN (?,?,…)` with one mark per key. It then executes, inserts each returned row into `m_rows` under its first column, and looks the key up. `valueAt(index, name)` is the only way in from outside. It prefers `m_pending` when `index == m_current` and the source is not adding, and otherwise reads through `row(m_keys.at(index))`.

That shape is the problem for a grid that works by key. It can ask for values only by position, and each miss costs a query shaped around one key's neighbourhood. The engine branching also sits here. The rest of the store is moving toward asking `m_database->backend()` for engine behaviour, as `fetchKeys` now does with `engine.keyColumn`, so this is the odd one out.

I'll split the fetch from the lookup. `row` keeps its neighbourhood choice and then hands the block to a shared reader. That reader keeps the cache-limit check, the exec, the `forget(sql)` on failure of a kept statement, and the insert loop. It gets its query from the backend, passing `plain` and `sql` so a kept statement can be forgotten on failure as before; if the backend gives no query it just returns. On top of it goes a bulk entry that walks a list of keys, skips those already cached, and flushes whenever the block reaches `rowBlock`, plus a final partial block. It does nothing when the source is not open. For values I'll add a by-key variant and make `valueAt` a bounds-checked wrapper over it.

The subtle part is the pending-edit check. Comparing keys means I must first confirm `m_current` is a valid index (`>= 0` and `< rowCount()`) before reading `m_keys.at(m_current)`. The old index comparison never indexed with it. `m_adding` still suppresses pending values. One more thing: a bulk read larger than `rowCacheLimit` can clear rows that an earlier block of the same call just read. Callers should probably ask for about a visible page, not the whole result. The grid model and the backend's new key-lookup method have to exist and match this call, and that still needs a look.

Tests should pin down a few things. A value read by key for a row other than the current one comes back right. An unsaved edit shows through the key path for the current record only. A bulk read spanning more than one block leaves every key readable. Reading on a closed source is harmless. The grid test that reads all 300 rows from the first and finds "Ultimo" last exercises this end to end on both engines.